Opening the log output or the debug output blocks the main window until the viewer is closed, and each is untitled. Users want to keep the log or debug output open beside the main window while they work. Choosing the same menu item again should bring the existing viewer forward rather than open a duplicate. Each viewer should carry a title saying which output it shows.

Today OnLogOutput and OnDebugOutput each build an OutputViewer on the stack and call exec(). That runs a modal loop, so the main window cannot be used until the viewer closes, and nothing remembers the viewer once it goes away. Making the viewers modeless means MainWindow has to hold onto them. I keep one QPointer per viewer, m_logViewer and m_debugViewer, declared next to the other members, with a forward declaration of OutputViewer in the header. A QPointer clears itself when its dialog is destroyed, so a closed viewer is recreated on the next request and there is no dangling pointer. An open viewer is raised instead.

I want that show-or-raise logic in one static helper on OutputViewer, which also takes the window title. Duplicating it in each slot would repeat it. The helper probably has to delete the dialog on close so the pointer resets. I also reword the ReadPlacement comment to cover a first start. A test should check that a second request raises the same viewer and that a closed viewer is recreated.